When a check gives up because every session slot stayed taken until its deadline, its "Limited here" comment reads ungrammatically for a count of one: "1 sessions with … were running". The comment should use singular or plural wording to match the count, so users read a correct sentence.

The function that explains why a slot was refused builds its sentence by gluing std::to_string(a.running) onto the fixed words "sessions with" or "checks of" and then "were running". With a limit of one at once, the usual case in these tests, that gives "1 sessions … were running". I want a small local helper that picks "session with" or "sessions with" (and "check of" or "checks of") by the count, and I want "was" or "were" chosen the same way. A lookup table or a separate message per case would add nothing for three sentences. The "started in the last minute" branch gets the noun fix too, since its count can also be one.

The tests have to follow the new wording. In this test the waiter's comment should contain "1 session with <net>.25.13 was running (at most 1 at once)". The lease test expects the matching singular text, and its kLimited regex has to accept both forms, "sessions?" and "checks?" with "(was|were)", so plural counts still match. I am also moving the catch-all recall to just before a session starts. That change is separate, but it touches the same class.